When books are imported, MOBI/AZW3 and FB2 files are titled by their file names instead of by the details they carry. A Kindle file holding 三国演义 by 罗贯中 shows up as "kindle". Imported books should take their title, author, publisher and summary from MOBI, FB2 and DJVU files as they already do from EPUB and PDF, so the catalogue reflects the books themselves.

The Metadata struct documents only EPUB and PDF as sources for its fields. Title comes from dc:title or PDF Title, author from dc:creator or PDF Author, publisher only from dc:publisher, and summary from dc:description or PDF Subject. The other formats contribute nothing, so the import probably falls back to the file name for them. I am keeping the struct's four fields and isEmpty() as they are. I only extend what fills them: for MOBI, the updated title or the full name, plus author, publisher and description; for FB2, book-title, author, publisher and annotation; for DJVU, title, author, publisher and subject. Then I update the field comments to say so. The readers for those formats still need a look to confirm where each value is found.

The test helpers change with this. The inspect test's Details gains a title, and the hand-built MOBI writer probably moves into shared samples so the import test can build a titled AZW3. The batch-import test should pin that kindle.azw3 becomes 三国演义 with author 罗贯中, and that 故事.fb2 is titled 故事新编 rather than by its name.